Colour operations have to round halfway results to the nearest even integer, exactly as the processor's default rounding does. Today that is not checked, so ties, values just below one half and very large values could round differently. Whole-bitmap hue and saturation shifts should also give the same result as shifting each pixel on its own.

The colour code depends on a rounding helper, RoundEven, to turn computed channel values into integers. Nothing pins its behaviour against the hardware's round-half-to-even. Hand-written rounding often adds 0.5 and floors. That approach sends ties upward instead of to even. It also breaks on 0.49999999999999994, where adding 0.5 already rounds to 1.0, and sends the tie 1e15 + 0.5 upward too. Any of these would make a channel differ by one from the expected value. I use std::nearbyint as the reference because, under the default rounding mode, it is the processor's nearest-even rounding.

The test checks positive and negative ties, values near 128 and 255, that near-half value, the large tie and -3.7. It then sweeps every multiple of 1/8 between -250 and 250, so ties and non-ties both occur often. Inside the loop I use ASSERT so a failure stops at the first bad value. Alongside this, the bitmap hue and saturation shifts need to match ShiftHue and ShiftSaturation pixel for pixel. They probably reuse results across runs of identical pixels, so that test adds such runs, with black first.